In safe mode, the shell's .output command (and its sibling forms that share the same handler) still runs, which lets a safe-mode session open files or viewers. It should be refused up front with "cannot run .<name> in safe mode", matching how .import is being treated.

Right now doOutput carries only a comment saying safe mode will refuse the command once the safe-mode module provides rejectInSafeMode. That module now exists, with rejectInSafeMode taking a printf-style format, so the placeholder can become a real call. Because this handler serves several command names, I pass azArg[0] into the "%s" of the message rather than hard-coding ".output", so the user sees whichever name they typed. Doing it in the handler, not in the dispatcher, keeps each command's refusal beside its code, the same way doImport calls it first.

The call goes first in doOutput, ahead of reading zCmd or any options. Then nothing in the arguments beyond the command name is looked at or acted on before refusal, and bad options don't yield a different error in safe mode. I also need to include the SafeMode header. A test should show that each name this handler serves is refused in safe mode with its own name in the message, and still works normally outside safe mode.